The status command prints weekly spend in pounds: "£" in the Unicode output and "GBP" in the plain ASCII output. The AI tools bill in US dollars, so the figures should be shown in dollars, with "$" in both output modes.

The StatusCommand test checks a table of rows. Each row pairs a mode flag and a label with the full report text it expects. In the Unicode row the spend line reads "Codex £0.00 · Claude Code £0.00 · total £0.00". The ASCII row swaps the pound sign for "GBP " and the middle dots for " - ". So the currency is probably hard-coded as sterling wherever the spend line is built, with a separate ASCII fallback because "£" is not ASCII. Since "$" is plain ASCII, both modes can use the same symbol. The ASCII-only swap of "£" for "GBP " can probably be dropped.

The change itself goes in that spend-line code, which I still need to find. I should also look for other places that print sterling, such as the tray or notifications. In the test, both rows should expect "$0.00" for Codex, Claude Code and the total. Each mode keeps its own separator: " · " in Unicode and " - " in ASCII. The zero amounts should keep two decimal places.